The Split Cells dialog only learns whether the chosen column count fits once OK is pressed. If the split would push a row past the table's cell limit, SplitCells refuses at that point. The dialog should be able to check, while the user is still picking counts, whether the selected cells can be split into that many columns. Then it can warn or limit the choice before the user commits.

Right now TDoc::SplitCells does everything inline. It gathers the selected cells with SelectedTableCells (withMergedBelow false) and drops every cell that is a merge continuation, because a merged-away cell goes with its merge. It returns if nothing is left, and when columns > 1 it runs ColumnsFit against the table. That cell gathering and the fit test live only inside SplitCells. The dialog reached through AskSplitCells therefore has no way to ask the question. AskSplitCells is now being given the TDoc for exactly this purpose.

I'll move the gathering and continuation filtering into a local CellsToSplit helper in the anonymous namespace, and have SplitCells use it. Then I'll expose SelectedCellsSplitFit(doc, columns) outside the namespace. It returns true when there is no SelectionTable or when columns <= 1, and otherwise runs ColumnsFit on the same cell set. Sharing the helper means the dialog's answer cannot drift from what SplitCells will actually enforce. Copying the filter loop into a second place would invite that drift.

Edge cases. Outside a table the answer must be true. A selection made only of continuation cells yields an empty set; ColumnsFit on that set probably reports a fit, and SplitCells still returns early, so that needs a look.

Other things to update: the dialog side needs to call the new check, and the test harness override already takes doc. A test should confirm that SelectedCellsSplitFit agrees with SplitCells' refusal for a column count that overflows the cell limit. It should also cover a selection that includes merge continuation cells.